Channel statistics stop working once a recording's ticks go past what a 32-bit number holds. The range summaries, the value box's interpolated value and the held value of state channels all read ticks as 32-bit. Long or finely sampled protocols whose ticks exceed that limit therefore get truncated or wrapped positions. The results are wrong min/max/averages, values shown at the wrong place, and lookups that miss records. Statistics and value lookups should handle the full 64-bit tick range, so that they agree with what the chart plots for the same data.

Today `StatisticsSource` hands out ticks as `qint32`. That covers both the per-row `tick()` and the block `read()` that fills a `qint32*` buffer. `ChannelRangeIndex` carries the same type through everything it does. `summary(from, to)`, `interpolatedValue`, `heldValue`, `firstTick`, the private `lowerBound`/`upperBound` binary searches, `tickAt` and `exactValue` all take or return `qint32`. `ColumnStatisticsSource::tick` returns `m_series.x(row)` through that narrow type. The series-access helpers the chart uses, `seriesaccess::x` and `xAt`, also return `qint32`. So any tick beyond 32 bits is cut down before the index ever compares it.

The fix is to make the tick type 64-bit everywhere a tick travels: the source interface and its column implementation, the default and column `read()` bodies, and every public and private signature of the index. Inside `indexInSourceOrder`, the block buffer becomes `std::array<qint64, blockSize>`. The `previous` sentinel starts from `std::numeric_limits<qint64>::min()` so the order check compares full-width ticks. I also widen `seriesaccess::x` and `xAt` in the chart code, so that the plotted positions and the statistics read the same numbers. Whether `ColumnSeries::x` itself already yields 64 bits still needs a look; if it does not, it has to widen too, or this is only half done.

I could instead keep `qint32` and rebase ticks against the first one. But that adds an offset every caller must apply, and it still breaks for spans wider than 32 bits. A template over the tick type would be heavier than the problem needs. One width, used consistently, keeps `tickAt`, the binary searches and the `tick < tickAt(m_first)` range checks as they are, only wider. Values stay `double` and row indices stay `int`. Only the tick axis is the issue.

The edge cases are mostly about narrowing at the boundaries. Callers that pass `qint32` into `summary` or `heldValue` widen implicitly and are fine. Any caller that stores `firstTick()` or a tick from `tick()` back into `qint32` or `int` would silently truncate again. I need to check those call sites and other `StatisticsSource` subclasses, whose overrides will no longer match and must be updated. `firstTick()` still returns 0 for an empty index. The block buffer of ticks doubles in size on the stack; that should be harmless at one block, but I will keep it in mind.

A test should build a source whose ticks sit above the 32-bit maximum and check three things. First, `summary` over a range there counts and sums exactly the expected records. Second, `interpolatedValue` at a tick between two such records gives the straight-line value. Third, `heldValue` returns the last earlier record. It should also cover ticks that would wrap to negatives when narrowed. That confirms they are seen as in tick order, and not pushed onto the reordering path.